When data are extracted from a received file and merged into the open data, the confirmation question says nothing about what the merge will overwrite. Before a replace, the question already names what the open data hold that the received file lacks and that will be lost. Before a merge, the user confirms blind, although the more recent records from the other file take the place of records here. The question before a merge of the chosen parts (members, catalogue, accounts, offers) should name what of the current data those parts will replace, so the user can cancel in time.

Today récupérer_données does everything in one go. It reads the other file, retrying on error through MsgBox and refusing with message_date_archivage_différente when the archive dates differ. It then merges the checked parts directly into the global données and finally tells the user what was received. Nothing lets the question asked beforehand know what the merge will change. The replace branch of question_extraction can compute a loss because it compares against the file as a whole, but a merge has its own rules per part. For example, one number is one member, and the more recent record wins. Only the merge itself knows which records it takes over.

So I split récupérer_données in two. autre_fichier reads the other file and returns it as an optional. A flag decides whether failures are told: a date mismatch then shows its message, and a read error offers a retry. Without the flag it is silent. fusionne merges the chosen parts of that file into a given données_sel and returns the lines to tell. récupérer_données becomes those two calls plus the closing message, so its behaviour stays as it is. The new ce_qu_une_fusion_perdrait reads the file silently and merges into a copy of données. It then runs texte_différence(différence(données, après)) from ce_qui_serait_perdu, the same comparison the replace question already relies on. I could have written a separate "would this change" walk for each part, but reusing the real merge on a copy keeps the preview and the effect from drifting apart. The cost is one extra read of the file and one copy of the data, which is acceptable for a question asked once.

For edge cases, an empty path or an unreadable or mismatched file gives an empty string. That is deliberate: the question stays quiet and the real merge, which reports errors, says why later. An empty difference also gives an empty string. Otherwise the text gets a full stop, as the header promises. fusionne takes autre by value because the merge consumes it. I have to check that it does not touch the global données through some helper, because the preview must leave the real data alone. rubriques_des_offres_reçues takes d explicitly, which is reassuring.

Elsewhere, question_extraction gains the chosen parts as a std::array<bool, 4> with an empty default. Its else branch, for a merge, prefixes the loss with "Ce que le fichier reçu remplacera dans les données en cours : ". extrait_données passes choix.quoi. The merge test should pin that the first box text names "1 fiche plus ancienne ici" for the reworded offer, while the merge still replaces that offer only once.